For gains that are not short fractions of 1/1024, the parameter value text runs to ten significant digits, which is noise for anyone reading a listing or the CLI output. A gain should show at most four decimals, with no trailing zeros or bare point: 31.75, 31.7998, 1.

Today `WordValueText` formats a gain with "%.10g", ten significant digits, which does not print every gain word exactly, though each is a multiple of 1/1024 or 1/512. A gain that is not a short fraction comes out with many digits. Everything else uses "%.0f". The new CLI prints these strings next to units for people, so exactness is the wrong goal here. Where a listing must be exact, it can give the raw word beside the value, and I'll say so in the header comment. I could switch to "%.4g", but that counts significant digits, not decimals. A large gain would lose its fraction or drift into exponent form.

So for GAIN I print "%.4f", then strip trailing '0's, and then a trailing '.'. This gives "1" and "31.75", and a value with more digits is rounded to four decimals. The stripping must apply only to gains. If "%.0f" output were trimmed, 120 would become "12" and 0 would lose its only digit. Tests should pin down 1, 31.75 and a value that rounds to 31.7998, plus 120 and 512 unchanged for non-gain rows.